At the start of each trial the field does not appear on the refresh the pause before it names. Start waits for the pause's end refresh and only then runs the trial's setup. The field is then shown a fixed number of refreshes later, so onset drifts from what the schedule intends. A key pressed before the field is on screen is still taken as an answer. The timing log also counts the re-exposed frames of a still field as flicker swaps. I want the field's onset to fall exactly on the named refresh, keys pressed before onset to be ignored, and the logged timing to be truthful.

Today Start asks the presenter, when the display is frame accurate, to call back at the target refresh. The setup then runs in RunTrial with that refresh in hand. RunTrial pushes the field's target out to pauseEnd->msc plus FIELD_LEAD_REFRESHES. That fixed count of whole refreshes is the slack the setup gets: the sound buffer switch, the block colour draw, flicker labels and so on. The field therefore lands some refreshes after the refresh the pause actually meant. How much time that is depends on the display's period, not on how long the work really takes. FieldShown forwards every presented frame to timing_, and Answer records any key as the response.

I would rather invert the arrangement. The pause's timer wakes Start a lead ahead of the field's own refresh. Start runs its steps and, as the last one, sends the frame with presenter_->SendFrame. The lead has to cover three things: the display's deadline for accepting a frame, the time the steps take, and a margin. ShowLeadMicros is the single place that computes it. It returns 0 when there is no presenter, no frame accuracy, or no positive period, because the old unsynchronised path needs no lead. It uses DeadlineMicros when that has been measured and a whole period otherwise. To that it adds the larger of a 1500 µs prior and the measured steps, plus 1000 µs of margin. Keeping a fixed refresh count would just be the old slack under a new name, so I am not doing that. The pause code that schedules Start has to ask for this lead, and that caller still needs wiring.

The steps are measured from the moment they were due, not just from when Start began. The timer can wake late, and lateness eats into the same lead. Due is the queued refresh's time, from TimeOfRefresh on LastQueued, minus the lead. The steps figure is the larger of sent-minus-due and sent-minus-stepStart. It goes to timing_.Lead so a log shows lead, deadline and steps together. It also feeds stepsMicros_, which only grows but is capped at one period, so one freak stall cannot push the lead out without bound. If SendFrame returns 0, nothing was sent, so nothing is measured.

For onset, FieldShown records the first presented refresh of the trial in fieldOnset_, which Start resets. Later frames are forwarded to timing_ only when blockType is not 1. In that block the field is still, and an expose's repeat frame is not a flicker swap.

Answer now takes the key's arrival time from keys_->CurrentKeyMicros, falling back to clock_.readMicros when arrival is 0. It returns early unless the key came at or after onset. The onset report can sit unread behind the key in the event queue, so if no onset is known yet I poll the presenter once before deciding. On displays that are not frame accurate every key passes, as before. The same arrival value now also goes to timing_.Answered, so it is read once.

Elsewhere, the header needs fieldOnset_ as an optional, stepsMicros_, ShowLeadMicros and KeyAfterOnset, and RunTrial goes away. The presenter must offer SendFrame, LastQueued, DeadlineMicros and Poll. Timing needs Lead and LeadFacts, and <algorithm> is needed for min and max. Tests should pin down:
- the lead formula, both with the deadline unmeasured and measured;
- the cap of stepsMicros_ at one period;
- a key before onset being dropped, and one after it accepted;
- the poll that surfaces a pending onset;
- blockType 1 logging only the first frame.